During a long batch run, the progress row tells me only which file is being worked on. I cannot tell how fast the run is going or how long it still has to go. I want the row to also show the rate in photos per second and the time left. This should appear only once a few files have finished, so the first numbers are not noise. It must work in English and in Chinese, and it must handle runs that last hours as well as the very last file.

As far as I can tell, the progress row today carries just the current file name. Working the rate and the remaining time into it belongs in a small pure piece of code, not in the window. The piece has two parts: an estimate built from files done, total and elapsed milliseconds, and a status string built from the file name plus that estimate. Keeping them apart means the test can drive exact numbers without a running batch. The words can also go through the same i18n lookup the rest of the app uses, which is why the test switches languages with i18n::use_language and restores English afterwards.

The edge cases decide the format. With two files done, the rate is too unsteady to show, so the row stays the bare name. With five done but zero time elapsed, the rate would divide by zero, so that also shows only the name. Three files done is already enough to show the rate. The remaining time is written as m:ss, growing to h:mm:ss when needed. For example, 3 of 10000 at one file per second is "2:46:37 left", and 56 of 520 in 16 s is 3.5 photos/s with "2:13 left". When done equals total the row reads "0:00 left" rather than disappearing. The pieces are joined by two spaces, a middle dot, and two spaces. In Chinese the unit becomes 张/秒 and the time reads "剩余 2:13", with the word in front.

The test is data-driven over language, done, total, elapsed and the expected string. That pins the threshold, the zero-time guard, the minute and hour forms, the last file, and the Chinese wording. Whatever draws the progress row still needs a look, so it calls the status function instead of setting the bare name.